A call from the shared server shows which PCs saw it, but that list is not kept with the call row. The local log, the call record and the CSV export therefore cannot show it. Keep "seen by" as a normal column, so a shared call and a local one read alike.

Right now CallRow's columnNames runs from "id" to "end_unseen", and CallRow::read fills the record from those positions, ending with endUnseen at first + 20. The shared server already has a seen_by column on zavi.calls. The schema probe in ensureSchema lists it separately, after name_key and location_key. Nothing on the program side carries it, so CallRecord has no seenBy. I'll make seen_by the last entry of columnNames and read it as a string at first + 21. Every SELECT built from CallRow::columns() then picks it up without further edits, and the separate probe entry goes away.

Other code shifts with it. The sender reads uuid, revision and changed_at right after the call columns, so those indices move from 21–23 to 22–24. The local SQLite migration needs the column as TEXT NOT NULL DEFAULT '' so reads never return null. The CSV export gets a "Seen By" field. Seen_by stays out of the changeable list, probably because the server sets it, not each PC. A test should check that a call seen from two PCs on one machine reads back with seenBy equal to the host name.